The fake cameras used in tests can be unplugged, busy, or fail their stills. They cannot act like a real camera that starts but never sends a picture. That means there is no test that a silent camera fails its start only after waiting, and that the wait blocks no other camera's Connect.

Today FakeCamera has switches for present, busy and stillFails. A started fake camera probably counts as running right away, so nothing waits for a first frame the way a real start does. The header comment also names a "slow to give a still" mode. I don't see that mode among the switches, so that wording needs fixing too.

I'll add a silent switch, setSilent/silent, backed by m_silent and defaulting to false so existing tests behave as before. A silent camera's start waits for a first frame until the start's bound, on program time. If the test sends a frame before then, the start succeeds. Otherwise the start fails. I'm making this a separate switch rather than reusing busy or unplugged because those fail at once, and the point here is the wait. The fake-camera code that handles starts and sendFrame has to honour the switch, and that still needs a look.

The test should use two silent cameras. Door's Connect arrives while Yard is waiting, then Yard's frame arrives. Yard should come on, Door should show no prompt at first, and Door should later fail with "the camera sent no picture", ending up not running. Since the tests now wait on the event loop, calls like showFormatDialog or the double-click handlers probably have to be finished explicitly.